The trailing comments on the fields of CFormState do not line up. The six text-box fields start their comments at one column, while the two list-selection fields, whose lines are longer, start theirs further right. Please make the comments in this struct start at one common column so the field list reads cleanly. Nothing about what the fields hold should change.

In CFormState, the comments on team1Box through nowShowing sit at one column. The lines for noteColorSelection and noteSizeSelection are longer, so their comments sit further right. It looks like someone lined the first group up and then added the longer names without reflowing. The neat fix is to move the shorter lines' comments out to the column the longest declarations already use. Pulling those comments back would mean shortening names, which is an interface change I don't want. I change only whitespace, so field names, types, order and the default of gameControlsEnabled stay exactly as they are.

The comment text stays word for word, including the box numbers and the character limits, because the form and the command line are described as reading from this struct. The CSendFailure struct has the same ragged alignment, so I align its comments the same way. The result should also agree with whatever the project's formatter produces, so the next run does not undo it. A test has nothing behavioural to check. The only check needed is that everything still builds and the struct layout is unchanged.